Image set files are too rigid. A set is refused unless it holds every image the manifest lists, each with exactly the manifest's segment addresses and lengths. The key slots always come from the manifest and the file has no way to state them. Users who build their own flash algorithm for a single device cannot load it if its segments differ in length, or if its keys sit somewhere else. A set should be able to hold only the images it needs, lay them out freely within what the device rows fix, and state where its keys go.

Today `readTokens` knows only `image` and `segment` lines. `checkAgainstManifest` walks the manifest rather than the set. A missing image is an error unless its shape is `mayBeAbsent`. Every segment must match the manifest's address and word count exactly, extra segments are refused, and only after that are unknown image names rejected. Nothing in the file says where an image's keys are, so they can only ever sit at the manifest's slots.

The manifest's layout is mostly a default, not a rule. The device rows fix only some facts: the entry branch at address 0, certain segments' addresses or lengths, and on some lines the key segment and the first key offset. An image that lengthens an unfixed segment is a valid image, but the exact comparison refuses it. An image whose layout moves the key block has no way to say so. Requiring every image also forces users to ship algorithms for devices they never program.

I will turn the check around so it walks the set's images and checks each one on its own in `checkImage`. It holds only what the shape marks as fixed: `addressFixed`, `wordsFixed`, `keySegmentFixed`, and the allowed `keyFirstOffsets`. The segment count still has to match. Unknown names are still refused. A missing image stops being a load error and becomes the run's concern.

I could have set `mayBeAbsent` everywhere, or loosened the comparison wholesale. Both would drop the facts the rows really fix, and the error would no longer name what is expected. For keys, the file states only the segment and KEY0's offset. After reading, `settleKeySlots` expands that into the full slot list at the manifest's spacing through `keySlotsAt`. It runs before the check, so the check sees real offsets and can test the last one against the segment's length. An image with no keys line takes the manifest's slots.

There are several edge cases to handle:
- A second keys line, or a non-numeric one, is a syntax error.
- A keys line on an image that takes no keys is refused, and so is a keys-taking image with no slots.
- A key segment or first offset outside what is fixed produces an error naming the allowed offsets.
- Keys that run past their segment are refused.
- An empty segment is now refused outright.
- The word loop must stop at a `keys` token, not only at `image` and `segment`.

`formatImageSet` writes the keys line right after the image line whenever there are offsets. Since settling fills in the manifest's slots, a set read without keys lines is written back with them. It still means the same thing.

Elsewhere, the manifest needs the fixed flags filled in per device line, along with fixed shapes for the images that must keep their whole layout. The LF240x routines keep only their lengths and the kernel's key words. Runs need a way to name the image a set lacks, and the header comment has to describe the new rules and the keys line.

Tests should check several things. A one-image F28335 set with `keys 1 40` should load with slots 40 through 47 and round-trip to the same text. Removing an image should not fail the check, and the run should name the missing image instead. Shortening a fixed segment, such as segment 3 of `flash-algorithm-20`, should be refused with a message naming that segment.